The per-frame stem segment update does more work than it needs to for every segment up to the segment limit. Each segment's position is widened to double just to test it against the on-screen box. The Y, size and X values are then read back from the arrays after the loop has just written or loaded them. This loop runs for every segment on every frame, so I want it leaner. The movement, growth, detachment and drawing of segments must stay exactly the same, down to the last bit.

Right now `updateSegments` holds the box bounds as doubles: -100, W + 100, -300 and H + 100. It loads each `segX[i]` and `segY[i]` into a double before the four comparisons. Inside the box, it writes the scrolled Y back into `segY` and bumps `segSize` when the size is under 20 and the segment is not detached. It then reads `segSize[i]` again for the 0.5 check and the scale. Finally it reads `segX[i]` and `segY[i]` again for `drawImage`. Those reads after the writes and the float-to-double widening cost time on every segment, and they buy nothing.

The bounds are whole numbers: two constants plus `g.W + 100` and `g.H + 100` in integer arithmetic. A float holds them exactly as long as the screen size stays far below 2^24, which it does. Comparing a float coordinate against an exact float bound then gives the same answer as comparing in double. So I keep the box test in float and leave a comment saying why that is exact. I do not touch the arithmetic itself. `y + scroll`, the age step and the size step still go through double and round to float as they do today, so the stored values do not change. I keep the new Y and the size in locals and reuse them. The loop body does not write `segX`, so using the `x` already loaded is the same as reading it again.

Tests should check that positions, ages, sizes and detachment flags match the current behaviour frame by frame. They should include segments that sit exactly on the right and bottom edges, and sizes just below 20 and around 0.5. The image position and scale passed to the draw calls should also stay the same.